The start-up benchmark doesn't measure what a player actually gets. It runs the game without a sound mixer, so sound is not started the way the game's own entry point starts it. It also stores data and settings wherever the user's XDG folders point, so it can pick up a real player's saves or collide with a running copy of the game. On top of that, the first-section size counts files that are streamed when played rather than read during loading. I want the benchmark to run on the same services as the game. I want it kept apart from the player's own files. And I want it to report how much data start-up actually reads, so the numbers can be trusted.

The benchmark today starts the program headless with SDL's dummy video and audio drivers. It builds an AppServices with a window bundle, the system-info source and an instance-lock factory, then runs the game once per iteration. A WatchingClock records when the first frame is presented, when start-up finishes, when the background sections arrive and when the loading scene reports complete. It also adds up the on-disk size of every resource in the first sections into firstSectionBytes, and reads the size of media.dat for the archive counter. No mixer is set on the services, so the sound path the real game goes through is probably skipped or replaced by whatever the default is. That makes the timing unrepresentative. The fix is to give it an SdlAudioMixer, which is what the game's entry point uses. With SDL_AUDIODRIVER defaulting to dummy, that still runs headless.

The second problem is where the run keeps its data. Nothing sets XDG_DATA_HOME or XDG_CONFIG_HOME, so the folder lookups land in the user's real home. A run could then read or change a player's settings, or meet the instance lock of a copy of the game that is already running. I'll point both variables at a folder under the build: the game folder's parent, then "bench/startup-home", with "data" and "config" below it. I'll set them with overwrite on, unlike the SDL driver variables, which deliberately use 0 so a caller can choose other drivers. This location persists between invocations. The first run there is a first start and later runs are ordinary starts. That is acceptable, but I'll say it in the header comment so nobody is surprised by a slower first result. I'm choosing a stable folder over a fresh temp folder per run because the benchmark is meant to show the ordinary start. A temp folder would turn every run into a first start.

For the byte count, music is streamed when played, not read while loading. So firstSectionBytes overstates what the loader actually touches. I'll keep the existing total so the current counter stays comparable across runs. Next to it I'll add firstSectionBytesRead, which skips resources that objectCast to StreamResource, and report it as first_sections_read_kB. This needs an include of StreamResource.h. A missing file still counts as 0 bytes in both totals, same as now.

Edge cases: the environment has to be set before the loop and before any folder is resolved. Setting it at the top of the benchmark function, before any AppServices is made, covers that. The folder cache may already hold values from an earlier resolution in the process. Since this benchmark is its own program and sets the variables first, that probably doesn't arise, but I'll keep the order strict. file_size on a path that is missing or unreadable reports through its error_code, which we already handle.

The header comment needs rewriting. It should mention the drivers being overridable, the same services as the game's entry point, the two byte counts, and the separate home folder. I'll also add the string include, since the lock lambda takes std::string.

To verify, I'll run the benchmark twice. The first run should leave data and config under bench/startup-home, and the user's own XDG folders should stay untouched. first_sections_read_kB should be at most first_sections_kB, and smaller whenever the first sections hold music. The run should also start and finish with the real SDL mixer on the dummy audio driver.